The no-allocation tests cover the plug-in alone. A recording module now sits in front of the plug-in, and it runs on the simulator's per-frame path too. Nothing checks that recording stays allocation-free once the recording is open. A heap allocation on every frame or event would bring back the latency the plug-in avoids. We want a test showing that steady driving through the recorder, with beacons, key presses and a horn, allocates nothing. It should also confirm that the recording reaches disk as exactly one file.

Today the NoAllocation suite loads only the plug-in module. It counts global allocations through g_allocations around a loop of frames and beacons. The recorder is a separate module. It keeps its state in constinit globals and writes rows into a fixed 256 KiB buffer through recording::Writer. It flushes to a file sink about once per second of host time. Opening the recording in Initialize builds strings, so it allocates. After that, frames and events should only append to the buffer and occasionally write it out. Nothing pins this down, so a later edit could quietly add a std::string on the hot path.

The recorder looks for the plug-in in its own folder, by default under the name TASC.so. So the test copies the plug-in module there under that name. It then loads the recorder as TASCRec.so through LoadedPlugin, using a new source argument and the recorderModulePath()/pluginModulePath() helpers. I first check that Initialize does raise the counter. Without that, a counter that cannot see the module's allocations would make the zero check pass for nothing.

The loop runs 3000 frames at 16 ms steps, which is about 48 seconds of host time. That crosses many flush points, so the periodic disk writes fall inside the measured window. It mixes two beacons, key toggles every 100 frames and one horn, so the event rows are covered as well as frame rows. The speed feedback from the brake keeps values changing. After Dispose, the records folder should hold exactly one file. That confirms the flushes all went to one recording and no extra file was opened mid-run.